Reading the input block by block offers no way to report progress or to be stopped. A caller compressing a large file, for example through the C interface, cannot see how far the reading has gone or cancel it part way. Positional reads also always start at byte zero of the file descriptor, so a file whose wanted bytes begin later, such as a descriptor the caller has already moved into, is read from the wrong place. Wanted: reading that can be counted and stopped, and that starts at a given point in the file.

Today the block reader hands out blocks in three ways and returns each one as it is. The first is the stream path in Next, which optionally copies each block to `copy`. The second is the in-memory positional path, which points into `positional->memory`. The third is the pread path. Nothing tracks the bytes handed out, so a caller with a progress sink has nowhere to plug it in. Separately, every pread uses the claimed offset directly as the file position. That includes the one-byte probe that checks whether the file grew past its expected size. A PositionalFile can therefore only describe bytes that start at offset zero.

I'll give InputBlocks an optional Progress pointer and route every return of a real block through one helper, Counted. That helper sits in one place rather than being repeated at three returns. It skips counting when there is no progress object or the block is empty. Otherwise it calls `progress->Add(block.size)`. If that returns false, it sets badbit on the input, marks the reader done, and returns an empty block. The existing callers already treat a failed stream plus an empty block as the end with an error, so a stop needs no new path through them. Counted needs the mutex held, and each call site already runs under it, since it touches `done` and the stream state. For offsets, PositionalFile gains a `base` that is added to both preads, the probe and the data read. It defaults to 0, so existing users keep their behaviour.

CountSymbols and WritePayload must take the Progress pointer and pass it through. The header needs the include and the documented constructor argument. A test should check three things. It should stop after a set number of bytes and see the run fail rather than produce truncated output. It should check that counted bytes add up to the input size on the stream, memory and pread paths. And it should read a file with a non-zero base and get exactly the bytes from there on, with Changed() still reporting growth correctly.